The report store commits each accepted report to disk on its own, one writer at a time. Under many concurrent submissions, the disk's flush time caps how many reports per second the server can accept. We want concurrent submissions to share disk flushes so throughput scales with load, without weakening durability: whatever store() acknowledges must still survive a process crash. Racing submissions of the same id must still store exactly one.

Today DepotStore holds a single writer connection guarded by writerLock_. Every store() takes the lock, runs its own transaction and waits for that commit's flush before releasing it. With N threads submitting at once, they line up and pay N flushes back to back. Reads already use their own connections, so they are not the bottleneck. The fix I want is group commit. Each store() describes itself as a pending write (the run, a slot for its outcome or exception, a done flag) and pushes it onto a queue under queueLock_. If nobody is writing, that caller becomes the writer. It takes the whole queue, marks writing_, drops the lock, and writes the batch in one transaction through writer_, which only the batch-writing thread touches. Then it marks each entry done and notifies batchWritten_. The other callers wait on the condition variable until their entry is done, or until writing_ is clear and they can lead the next batch.

I prefer this to a dedicated background writer thread because it needs no extra lifetime management, and a lone caller pays no handoff. writeBatch must be noexcept and capture errors per entry as exception_ptr, so one failure never strands the waiters. Within a batch, two runs with the same id must still resolve as they would serially: the first stored, later ones alreadyStored or takenByAnotherKey. A failing row probably shouldn't poison the others, so that needs care. The test should race eight submissions of one id, four sharing a key and bytes and four each with a distinct key. It checks exactly one stored and counts the other outcomes by which key won.